Reading a JSON document is slower than it needs to be. Every object and array the reader builds is its own heap allocation with its own atomic reference count. Closing each object also sorts through a heap vector that looks up canonical keys again and again, and every key goes through the NFC-form bookkeeping even when it is plain ASCII.

Reading should allocate and count far less, so that a read document's containers are held and counted as a whole. Lookups, copies, copy-on-change edits and the handling of repeated keys must behave exactly as they do now.

Today `JSONObject::withRoom` calls `own`, which allocates a counted block, and `appendWritten` regrows through `own` when the count was short. `appendWritten` also calls `noteForm` for every key. `closeWritten` fills the `order` vector with indices, insertion-sorts it up to `2 * scannedMembers` members (stable-sorts it beyond that), calling `canonical` on both members at every comparison, and then permutes the members in place by cycles. After that it always runs the duplicate-key pass and sets `written`. `release` decrements an atomic count and frees the block when that count reaches zero.

The cost is per container. Each object pays for a separate allocation, an atomic count, a vector resize, and repeated `canonical` calls, even when its keys already arrive in order and unique, which is common. I want the reader to place blocks in one document arena instead. A block in the arena keeps its count at 0, and that count doubles as the marker, because a live block of its own never holds 0. So `release` checks for 0 first and hands off to the arena's own count. New arena blocks come from a separate builder that takes the arena. When one grows, the old block is left in the arena with its members moved out and its `forms` handed on. This avoids adding a flag field to `Block` and keeps the block size unchanged.

`own` needs a third case. When the count is 0 and this handle is the arena's sole reference, it can move the members out instead of copying them. Each moved member then has to count outside the arena, so that a large text is handed on whole and does not get copied. If the arena is shared, it still copies.

`closeWritten` sets `written` up front. It returns early for fewer than two members, because there is nothing to sort. For up to 16 members it caches each canonical key as a pointer and length in stack arrays, so the insertion sort never calls `canonical` again. During that sort it notes whether any member moved and whether any neighbouring keys are equal. If the keys were already in order and unique, it returns before the permutation. Larger objects keep the vector-backed stable sort. The permutation then runs over whichever index array was used.

The duplicate pass runs only when a repeat is possible. It keeps the last spelling and value under the first one's position, as before. The member being overwritten lives in the arena and counts nothing, so it is abandoned first; a large text inside it is released rather than leaked. ASCII keys skip `noteForm`, since an ASCII spelling is its own NFC form, and the caller probably passes that flag from the reader.

Other parts have to change along with this. `JSONValue`'s copy constructor has to retain through the arena when the count is 0. Something has to release a block's large texts and key forms when the arena goes. The reader's destructor has to abandon whatever partial tree a failed read leaves behind. `abandon` and `countOutside` need to be declared. Element blocks for arrays need the same arena path. How the arena is sized and when it is freed still needs a look in the reader.

Tests should cover the following:
- Objects with 0, 1, 16 and 17 members, keys given in order and out of order, with lookups checked afterward.
- Repeated keys on both sides of 16, including a large text as the overwritten value, to confirm the last value stays under the first position and nothing leaks.
- A non-ASCII key that NFC changes.
- Copy-on-change of a read object while another copy of the document is alive, and again while it is the only handle, with both copies checked to be independent.
- A read that fails partway, checked for leaks under a sanitizer.